LineReader zero-fills its whole read buffer every time one is constructed, even though each byte is overwritten by a read before it is ever examined. With large chunk sizes or many short-lived readers, that zeroing is wasted work. The buffer should be allocated without initialization. Reading from an empty in-memory source must also remain well-defined.

Right now LineReader holds a std::vector<char> sized to chunkSize, or 1 when chunkSize is 0, and the vector value-initializes every element. Fill() only looks at bytes in the range from data() to data() plus the count that Read returns, so the zeroing does nothing useful. I'll replace the vector with a std::unique_ptr<char[]> from std::make_unique_for_overwrite plus a separate bufferSize_ member. I'll leave a comment in the constructor so nobody "fixes" the missing zeroing later. bufferSize_ has to be declared before buffer_ in the header, because the initializer for buffer_ reads it. The <vector> include can then go.

While I'm here I'm adding a guard to HeldBytes::Read. An empty string_view may carry a null data(), and passing null to memcpy is undefined even when the length is zero, so Read should return 0 early in that case. The tests should cover reading lines from MemoryBytes with an empty view, and readers with chunkSize 0 and 1, checking that lines still split correctly.